The test pipe-service recorder can only tell whether some request matching a set of parts arrived. It cannot say how many did. Toast action tests therefore cannot check that an action reaches the service exactly once rather than being served twice. We want tests to count matching requests and to wait for a given number of them.

Today the recorder keeps `requests_` under `mutex_` and signals `changed_`. `Holds` answers whether any recorded request `Contains` all the parts, and `WaitFor` blocks on `changed_` until one does or the timeout passes. Both are yes/no. With the activator's signal listener and its `shown_` bookkeeping going away, delivery probably now depends on the activation path and the toast record. A duplicate delivery would pass every existing check unnoticed.

I'll add a `Count` that tallies matching requests under the lock. I'll also add a `WaitForCount` that waits on `changed_` until at least `count` matches exist. Its predicate repeats the tally inline. Calling `Count` from inside it would try to lock the non-recursive `mutex_` a second time. The wait uses "at least" so it can't miss a target that is overshot. Exactness is checked afterwards with `Count`. A count of zero returns true at once. Both need declarations in the header. A test should wait for one delivery and then assert that `Count` stays at one.